When a network share's server drops out during a sort run, the program cannot yet be tested against it. The test helper for temporary volumes can mount a tmpfs or an ext4 image, but it cannot make a share whose connection is lost partway through a run. The wanted outcome is a test volume that acts like a mounted share, that a test can cut off while the mount stays in place, and whose files stay reachable from the side. That way the run's handling of a lost root folder can be checked against a real failing mount.

Today TempVolume knows two kinds. For Tmpfs it mounts a tmpfs on m_top. For the other kind it builds an image file, formats it and mounts it through a loop device. The destructor clears the immutable flag with chattr, then unmounts and falls back to a lazy unmount. Neither kind can imitate a share whose server goes away: an unmount simply removes the mount, but what I need is for the mount to stay while every access through it fails, the way a dead network client behaves.

A FUSE pass-through does this well. I'll add Kind::Share and run bindfs over a "below" folder inside the temporary directory, mounted on m_top. I run it with -f so it stays in the foreground as a child QProcess that the volume owns in m_server. Killing that process is then the dropped connection, and the mount point is left behind, which is the point of the test. Because the daemon is our child, killing it is straightforward. A separately forked bindfs would need a pid lookup. The passed-through folder stays readable through underneath(name), so the test can fill it, watch the run's progress, and check the files even after the cut.

bindfs mounts asynchronously, so after starting it I poll `mountpoint -q` up to 100 times, 50 ms apart, and stop early if the process dies. Only a confirmed mount sets m_mounted. If bindfs is missing, or the below folder cannot be made, the constructor returns unmounted and the test skips. cut() returns false when there is no server or it has already stopped. Otherwise it kills the server and waits up to 5000 ms. The destructor for a share kills the server if it is still alive and then does a lazy umount. A plain umount is not worth trying, and chattr makes no sense on a FUSE view.

The header needs the new kind, the two methods, and the unique_ptr member, and this file needs QThread for msleep. The CLI test should start a run over a few thousand files, cut the share as soon as the year folder is no longer empty, and check several things: exit code 1, a single "volume distant injoignable" stop message, no "illisible" or copy-failure lines, and every file whole in exactly one place.